Request bodies held in the listener's shared body memory are not counted or timed fairly. A chunked body that grows appears to need a whole new allocation each time, so growth can fail when only the extra bytes are free. Every time it waits for memory, the wait timeout starts again, so a slow body can wait far longer than the configured limit. What the pool counts may not match what a body really holds. Finished chunked bodies keep their spare room, and refused requests hold their memory until the reply is sent. The pool's limits should be accurate and the wait limit should hold in total.

Right now `takeMemory` asks the pool for exactly `contentLength` bytes for a length-framed body. A chunked body starts with no room. `readChunked` then grows it by calling `tryTake` for a fresh room of the generous size, and failing that, the needed size. It hands that room to `body.grow(capacity, room)`. The old room is still held while the new one is taken, so a body probably counts twice during each growth. A growth that needs only the difference can fail when the pool could have given it. When both tries fail it falls into `takeMemory(need)`. That arms `m_memoryTimer` with `expires_after(bodyMemoryWait)` and logs a trace line, and it does both every time. A chunked body that waits several times gets the full wait each time, so the configured wait limits nothing.

I want the pool to grow an existing room instead of replacing it. The chunked body gets a growing room at the start of the read through `bodyMemory->growing(...)`. Growth then asks `tryGrow(room, least - held, most - held)`, which is a minimum and a generous maximum of extra bytes, and `whenGrown` covers the waiting case. This is better than keeping the two-tries loop with `tryTake`, because a grow request says directly "at least this, up to that". It also never holds two rooms for one body. Sizes go through `RequestBody::heldBytes` so the pool counts what the body actually occupies, not just its payload. The listener constructor must then require `capacity() >= heldBytes(maxBodyBytes)`, or a body of the largest size could never fit.

For the wait limit, I put an optional deadline on the `Exchange`. The first wait sets it to now plus `bodyMemoryWait` and traces once. Every later wait uses `expires_at` on that same deadline, so all the waits of one body add up to at most the limit. The timeout handler and its refusal text stay as they are.

The callback code that posts back to the connection's executor is currently written inline for `whenFree`. I need the same logic for `whenGrown`, whose grant carries no room because the room grows in place. So I make it a template, `resumeWith`, that takes whatever arguments the grant passes. It stores them in a shared tuple and applies them to the continuation. It keeps the existing checks: the state is gone, the listener is closed, or the ticket is cleared. A granted room that cannot be delivered still goes back when it is destroyed outside the lock. `onMemory` is now only for length-framed bodies, and the chunked continuation grows the body to its room's size and calls `readChunked` again.

Two more places can release memory sooner. In `dispatch`, a complete chunked body calls `settle()` to give back the room beyond its bytes. When a request is refused early with keep-alive off, I reset the body to an empty `RequestBody` if the reader is still there, so its memory frees before the reply goes out. `RequestBody` needs `heldBytes`, `growingIn`, `room()`, `grow(bytes)` and `settle()`, and `BodyMemory` needs `growing`, `tryGrow` and `whenGrown`. Those need writing or checking in their own files. I should also confirm that `least` is always above the held bytes whenever `need > capacity()`, since the grow amounts are unsigned.

Tests should pin down several things. A chunked body that must wait several times gets refused no later than one `bodyMemoryWait` after its first wait. A chunked body grows when the pool has only the extra bytes free. After dispatch the pool gets back everything beyond what the body holds. A refused request frees its memory before the reply. The constructor rejects a pool whose capacity lies between `maxBodyBytes` and `heldBytes(maxBodyBytes)`.